Picking a large photo (a few thousand pixels across) as an avatar should work cleanly. The window must show a wait cursor while the picture is cut to a disc. The cursor must go away once the work is done. The picture box must end up holding a square disc at the picture's full resolution. Today nothing checks this large-picture path: no test covers the cursor, the finished state, or the disc. Users should get visible feedback during the slow step and the right result afterwards.

The avatar disc tests cover small pictures and a TIFF the box cannot show by itself. None covers a picture big enough that cutting it is slow. The other tests drive the window through `Click`, which waits for background work unless told not to. The probe offers `platform::WaitForBackgroundWork`, which pumps events until the window's background queue is idle or the timeout runs out. I want a test that sees the moment between the click and the end of the work, so I call `Click("按钮4", false)` and inspect the state myself.

I build a 3000×2000 JPEG in memory at quality 90. It is blue with a red 2000×2000 block. I write it into the test's temporary directory and set `answer_` to its path so the picker returns it. Right after the click, `QGuiApplication::overrideCursor()` must be non-null and have the `Qt::WaitCursor` shape. I then wait up to 60000 ms, which allows for slow machines decoding a full-size JPEG, and require that the override cursor is gone. A cursor left set on an error or early return would be a lasting annoyance, so checking that it clears matters as much as checking that it appears.

For the result, the decoded picture in 图片框4 must be 2000×2000, the shorter side, so the cut keeps full resolution rather than a shrunk copy. `ExpectDiscOnScreen` must find red. JPEG shifts colours slightly, so I still need to confirm that this helper tolerates small differences. The new includes are `QCursor`, `QGuiApplication`, `QPainter` and the window probe header.